The section file cannot yet store two choices that the column dialog is gaining. The first is whether the concrete displaced by the bars is deducted, which gives a net section. The second is whether the member is a wall, judged by the reinforcement limits of 9.6.2 instead of 9.5.2. Without them, a saved and reopened file quietly loses these settings. Both need to read and write as plain text keys, in Polish with "tak"/"nie" and "slup"/"sciana". Files written before these options existed, and every file using the defaults, must keep exactly the text they have today.

The reader today knows model, alfa_cc, fyk and gamma_S in the [przekroj] part. In [slup] it knows six keys, kept in kKluczeSlupa: l0, fi_ef, rm, c, ei and e0. e0 is the only yes/no key. Its check for "tak"/"nie" and its error text sit inline in klucz_slupa. The writer emits alfa_cc only when it is not 1. It writes the whole [slup] block only when domyslne says the column data differ from a default DaneSlupa, and then it writes every key of kKluczeSlupa in order. The new options, a net section flag on PlikPrzekroju and an element kind on DaneSlupa, have no place in either direction, so the dialog's choices would not survive a save.

The net flag belongs to the section, not to the slenderness data, so I put it in [przekroj] as "netto". A second yes/no key is coming, so I lift the e0 check into a helper, tak_albo_nie. It builds its message from the key name, which keeps the e0 wording exactly as it was. The reader needs a wiersz_netto slot so that the existing duplicate-key bookkeeping covers netto the same way it covers alfa_cc. The value is handled in the branch chain next to model. The writer adds "netto = tak" only when the flag is set, following the pattern alfa_cc uses for its default.

The wall choice describes the member, so it goes into [slup] as a seventh key, "element", with the values "slup" and "sciana". I considered a boolean such as "sciana = tak". A named kind is easier to extend later, and it reads better for the engineer looking at the file. Unknown values are rejected with a two-language message, like every other key. Because element joins kKluczeSlupa, the per-key line array wiersz_klucza_slupa grows with it automatically.

Backwards compatibility drives the writer. domyslne must also compare element, or a wall with otherwise default column data would write no [slup] block at all and come back as a column. Inside the block, a plain column must not gain an "element = slup" line. Otherwise every existing file with a [slup] part would change on its first resave. I skip that key when the element is Slup. I also add a static_assert that the values array matches kKluczeSlupa's size, so the two cannot drift apart silently. I have reflowed that array one value per line to keep it readable.

Edge cases: netto given twice must hit the duplicate-line error through wiersz_netto. "netto = nie" must read as false and still not be written back. A wall with no other column data still produces a full [slup] block, every key written and "element = sciana" last. It is worth checking that sprawdz_dane_slupa has no trouble with element. The dialog and its callers now carry a Parametry holding alfa_cc, netto and slup. The code that turns a file into those parameters and back probably needs a look so the flags actually reach the file.

Tests should pin these down. A round trip of netto and of a wall must reproduce the same text. A default file and a column with only e0 set must be unchanged byte for byte, with no netto or element lines. Bad values such as "netto = 1" and "element = belka" must give the line-numbered errors. The e0 error message must stay the same.